The GUI dialogs still carry their old form names (frmRevisar, frmImportar, frmCoordenadas and the rest), with widgets that tests can only reach as public members. Give them descriptive English names, and give widgets object names, so tests and screenshot tools can find them stably. Each command that opens a dialog also repeats its own handling of run-time errors, and that copying should go.

Today ShowReviewDialog builds a frmRevisar inside a try block. On a RunTimeError it calls ReportRunTimeError and then clears state.Abandon. That covers the case where an imported network has more equations than a project may hold: the lines cannot be built and the dialog does not open. ShowApproxDialog repeats the same catch around frmCoordenadas word for word. Rather than copy that block into every command that opens a dialog, I'll put it once in a helper, RunGuarded in gui/command_guard.h. It takes the state and the interaction and runs a lambda that builds the dialog and calls exec. This keeps report-then-clear-Abandon in one place, so every command gets the same order. Clearing Abandon is the step a hand-written copy would most likely drop.

Along with this I rename frmRevisar to ReviewDialog and swap the include to review_dialog.h. The other windows change the same way: ImportDialog, CoordinatesDialog, PlotWindow, MainWindow. The screenshot tool has to follow. It should press buttons by object name, such as showAllButton, and fire the adjustInverseAction action, instead of reaching public members like Command1. A test should check that a RunTimeError thrown while the review dialog is being built is reported, leaves Abandon false, and opens no dialog.